Pointer and key event types are defined separately in the windowing layer (`vindle::events`) and elsewhere (`tarnwick::events`). The UI header should alias the shared `kimbly::events` types, so that UI, window, screens and camera controls all pass one event vocabulary instead of parallel definitions.

The UI header currently includes "vindle/events.hpp" and aliases Position, MouseButton, MouseMove, MouseDown and MouseUp from `vindle::events`. The window header does the same, and the camera controls use `tarnwick::events`, so the same concepts exist under separate names. I'm making `kimbly::events` the single home. In this header I include <kimbly/events.hpp> and point the same aliases at it. I keep the `ui::` alias names rather than making callers spell out `kimbly::events`, so widget code that says `ui::MouseDown` or `Position` still compiles. Click stays a UI-only struct.

The window header, the config screen's handle_event, the camera controls and the tests that build `vindle::events::MouseDown` by hand or call `controller.handle_event(..., events::MouseMove{...})` all need to move to the kimbly names too. The old vindle events header probably becomes dead once nothing includes it, which still needs a check. The existing tests that inject MouseDown and MouseUp events, now built from kimbly types, should keep passing unchanged in behaviour.